At low quality settings the tuned encoder still splits side stereo into as many bands as it does at high rates. Low-rate music scores slightly worse than it could. Make the tuned preset use a coarser side-stereo split at low quality, improving ODG at those rates without changing higher ones.

Right now tuned_options sets a fixed intensity range of 115 and the quantize and masking bases. It changes nothing about side stereo by quality, so below about 110 kbit/s the stereo balance is still coded across 12 bands. At those rates the spectra are coded coarsely anyway. The bits spent on a fine side-stereo split buy nothing audible and would serve better elsewhere. I want to drop to 8 bands when percent is below 120. The measured gain at Opus's 64 kbit/s sizes is small but consistent on both halves: +0.01 basic and +0.02 advanced ODG on the check half's music, and +0.01 and +0.01 on the tuning half.

I'll use a plain threshold on percent, matching how the other rate-dependent rules in the tuning notes work, rather than scaling band count continuously. The comparison is strict, so 120 itself keeps the default. It happens before the above-200 remapping, which doesn't matter here. The notes comment needs a matching entry. A test should check that side_stereo.bands is 8 just below 120 and is left at the default at 120 and above.